The match command always uses the mass table exactly as the mass file defines it. So the cysteine state (reduced or oxidised) is whatever the file says. In the GUI the Cys button flips that state for a search. From the command line, the only way to get the same effect is to edit or swap the mass file. I want to choose the cysteine state for a single match run without touching the file. If the file's cysteine is modified, the run should say so and stop rather than guess. The command's help should describe this, and while there, the wording of the help text about computed and deviation should be tidied.

Right now runMatch binds a const reference to globalMassTable() and passes it straight into MatchRun. Nothing can alter the table for one run, so the cysteine state always comes from the mass file. The GUI's Cys button handles this by adding or removing one hydrogen on the C entry. I want the command line to do the same thing. I don't want to change the shared table, because other commands or later runs in the same process would then see the changed state.

So runMatch will take a local copy of globalMassTable() and adjust that copy. A small helper, applyCysOption, will read a "--cys" option. It will use the existing CysState, CysStatusText and AdjustElementCount, so the rule matches what the button does and isn't written a second time. CysState probably returns 0 for oxidised, 1 for reduced and 2 for modified; the branches assume that, and I should check it. If the requested state is already in effect, the helper does nothing. Asking for reduced at state 0 adds one H, and asking for oxidised at state 1 removes one. At state 2 I throw an InputError that quotes CysStatusText, because stripping or adding hydrogen on a modified cysteine would hide the real mass.

For input, the helper accepts "reduced", "oxidised" and "oxidized". Anything else raises a UsageError that echoes the value through cp1252ToUtf8, since arguments arrive in that encoding. If the option is missing, nothing changes, so existing runs give the same results as before. Copying the table costs very little next to the search itself. The option also needs an entry in the options list of matchCommand. While I'm editing the description, I'll reword the sentence about computed and deviation so it reads cleanly.

The tests should check several things. A mass file with reduced Cys, run with "--cys oxidised", should give masses for C-containing stretches about one hydrogen lower. Requesting the state the file already has should leave the results unchanged. A modified-Cys file should fail with the status text. A bad value such as "--cys foo" should give the usage error. Running without the option should match the current output.